When one fan is being characterised and the other fan is under automatic (temperature-following) control, the other fan cannot stay in automatic mode for the whole run. Today the window starts measuring without telling the user about this. The window should tell the user up front, under its status line, that the other fan will run at its duty code's speed until the measurement ends. A later run should not keep an old notice that no longer applies.

The characterisation window has a status line that reads "Measuring..." while a run goes on, plus a progress bar. The worker thread passes progress and completion back through queued invocations on the window. The device layer now reports, through a notice callback and before it writes anything, that fan 2 leaves automatic control while fan 1 is measured and runs at its duty code's 33 %. The window gives that message no place to appear, so the user sees the fan behave oddly with no reason given.

I am adding a word-wrapped, selectable label named lblNotice under the status line, hidden at first. The worker's notice callback queues onNotice onto the GUI thread, the same way progress is handled. onNotice capitalises the first letter, adds a full stop, appends the sentence on its own line when there is already text, and shows the label. I chose a separate label instead of writing into the status text because the status text is rewritten on every step and the notice would be lost. start() clears and hides the label so a new run does not carry the old note.

The test puts the chip in automatic mode with Configuration1 at 0x99, picks fan 1, and checks that the label is hidden before Start. After Start it waits for the label to become visible and checks the exact sentence. It then cancels and checks that the chip's registers are restored. Next it sets Configuration1 to 0x19, starts again, waits for a measured point, and checks that the label stays hidden.